The DG limiter keeps one stencil-neighbourhood table per time level, up to four, so that alternating passes can reuse a table instead of rebuilding it. On a large mesh each table takes a few hundred bytes per cell, so holding four of them can use a lot of memory. Keeping them is only a speed-up, but nothing bounds its cost. The kept tables should stay under a fixed total memory budget. The table currently in use must always be kept, even if it alone exceeds the budget.

Today keptNeighbourhoods holds a static vector of up to four StencilNeighbourhoods tables, most recently used first. On a miss it reuses or rotates in a slot, rebuilds the front table and returns it. The only thing that evicts a table is the count limit: the least recently used goes when there are already four. Each table holds many vectors (table, tableFields, faces, vertex arrays, placeByNumber, values, jumpSums, limited and more), and they grow with the cell count. So four tables on a big mesh can take a great deal of memory just to save rebuild time.

I will add a bytes() method to StencilNeighbourhoods. It sums capacity times element size over all its member vectors. I use capacity rather than size because capacity is what the table actually holds. After the build, I walk kept from the front and add up the bytes. As soon as the running total passes a fixed budget at an index above zero, I cut the vector at that index. Index zero is the table being returned, so it always survives, even when it alone exceeds the budget. The entries cut are the less recently used ones, which keeps the LRU order. I pick a constant of 1 GiB, kKeptTablesBytes. Sizing it from the mesh seems unnecessary. Trimming after the build, not before, means the fresh table's real size is counted.

Edge cases: resize destroys the unique_ptrs, so it frees memory at once. The next pass may then rebuild a level that was dropped, which is the intended trade. A test should check two things. First, with tables that each exceed the budget, only the front one remains, and the returned reference is still valid. Second, with small tables the up-to-four reuse behaves as before.